A publish attempt's outcome is one flat record that mixes page-upload fields with what a DNS name publish reports, such as refusals, requested pauses and per-record results. Callers cannot tell which fields apply to which kind of target. Outcomes should clearly separate a page upload from a name publish so the engine handles each correctly.

Today `TargetOutcome` lives beside the FTP `TargetPublisher` and carries everything: `ok`, `error`, `reason`, `details`, the read-back `check`, and `refused()`, which also looks at `heldUntilReload`. The session interface includes `targetpublisher.h` only to get that type. Its default `verify` returns `{}`, a bare `TargetOutcome` that does not say what kind of target it describes. I am moving the outcome types into their own `targetoutcome.h`. `TargetOutcome` becomes either a `PageOutcome`, with an optional `UploadFailure`, `uploaded()` and the read-back check, or a `NameOutcome` holding `DnsOutcome` records. The interface then depends only on that header, and the page session includes `targetpublisher.h` itself. The default `verify` returns `PageOutcome{}`, because only pages are read back after an unseen page.

Shaping the types this way, rather than keeping optional fields on one struct, stops a page from carrying a name's pause or refusal. The scripted test work also needs changing. Its failures become `ScriptedFailure` values, which a name session turns into a failed record. The test for three failures in a row and the half-hour `retryNotBefore` now uses a DNS name, since probably only a name provider asks for a pause. Tests should still show that pages log in while names do not, and that the read-back looks happen on schedule.